The alert tests repeat themselves. The fixture carries its own copy of a routine that lists a directory's file names in sorted order, and another test file has an identical copy. Four failure-path tests, both for the central alert stage and for the kernel-library variants, end with the same four lines: turn alerting on, run the stage, expect no file published, expect exactly one failure 141 logged. I want a single shared listing routine for all the test files, and that closing check written once. The tests should behave exactly as they do now, and future copies should not drift apart.

`CentralAlertTest` has a static `ListDirectory` that walks a directory, collects the file names, sorts them and returns them. `Listing()` calls it on `alerts_`, and `DirectoryOf246CharactersGetsItsAlert` calls it on its own long directory. Another test file has an `EntriesOf` with the same body. The shared test support code is the obvious place for one copy, so I'm adding `EntryNames` next to `ReadFile` and `WriteFile`. It needs `<algorithm>` for the sort. The other file can then call `test::EntryNames`.

In this fixture I'm keeping `Listing()` because many tests read well with it, but it will simply delegate to `EntryNames(alerts_)`. The 246-character test calls `EntryNames(dir)` directly. I'm calling it unqualified here on the assumption that this file already sits inside, or pulls in, the namespace that holds the helper. I still need to confirm that, because the other file qualifies the call with `test::`. I'm keeping the sort inside the shared routine. Directory iteration order is unspecified, and the equality checks against a vector like {"00000005.ALR"} only hold if the order is deterministic.

The second repetition is in the failure paths: `RenameThatFailsRemovesTheTemporaryFileAndSaysSo`, `FailedFlushPublishesNothingAndLogs141`, and the kernel-library cases `FailedWriteLeavesNoFile` and `WriteReportedWholeButCutShortIsFoundBySizeAndPublishesNothing`. Each installs a hook that makes one platform call fail, or in the cut-short case write less than asked while reporting the whole count, then runs the same four steps: `EnableAlerts(alerts_.string())`, `EXPECT_TRUE(RunStage())`, `EXPECT_TRUE(Listing().empty())`, and `ExpectOneFailureLogged(141, alerts_.string(), "Expanded message")`. These are the fixture's members, and `KernelLibraryAlertTest` probably derives from `CentralAlertTest`, so one member function on the base can serve all four tests. I'm naming it after what it asserts, `ExpectTheStagePublishesNothingAndLogs141`. Each test body then reads as "break this call, and the stage publishes nothing and logs 141." I'm adding a comment noting that the stage still returns true, because it read the path, even though nothing was published.

One alternative is a macro, which keeps failure line numbers at the call site. A plain member function is clearer, and gtest still reports which test failed. The helper uses `EXPECT` rather than `ASSERT`, as the inline code did, so all four checks are still reported when one of them fails.

Order matters. In every one of these tests the hook is installed before alerting is enabled and the stage runs, and that stays true because the hook setup remains in the test body ahead of the helper call. The helper relies on `RunStage()`'s default expansion, "Expanded message", which matches the text each test expected. Any future test that passes a different expansion should not use it. Tests that check something else, such as the directory-sync case that is logged as published-unconfirmed, keep their own assertions because their outcome differs.

This is a pure test refactor, so the goal is that every existing case still passes with the same expectations. The listing for the 246-character directory must still equal exactly one sorted name. The four failure-path tests must still see an empty directory and exactly one 141 entry naming `alerts_` and the expanded message. The other file's setuid test must still find only "hklm.reg" in its sealed directory through the shared routine.